Moving a directory's files into another directory overwrites whatever is already there. A writable file of the same name is silently replaced, and only a read-only one stops the move, half-way. When a move fails part-way, for example on a full disk, the copies that did arrive and the directories the move created stay behind. For the data-directory wizard this means a renamed program's own settings can be replaced by the old ones. A move should replace nothing, say which path is in the way, and leave both directories exactly as they were when it fails.

Today `MoveFiles` copies into the destination and then deletes the sources. An existing destination file is simply opened for writing, so a plain file gets overwritten. The read-only case only "works" because creating the file throws `EFCreateError` with "Cannot create file …". On a full disk the partial copy is removed, but the earlier whole copies (the test checks `.hidden`) and the destination directory itself remain. The sources stay in place, yet the destination has been changed. In the wizard this is worse: `MoveOldDataDir` could overwrite the new program's `RptSet.TXT` with the old one's.

I want the collision check done before anything is copied, not discovered file by file. Catching it during the copy would still leave a half-finished state to clean up, and it would only catch the cases where creation happens to fail. A separate read-only walk, `FindExisting`, mirrors what the copy would do. It returns the first destination path that is occupied. `MoveFiles` then stores that path in `Existing`, returns false with `Count` at 0, and touches neither side.

The walk has to agree exactly with the copy. Directories are skipped when not recursing, or when they are the destination itself (`SameFile(from, DestRoot)`). A directory meeting an existing directory is no obstacle, so the walk descends into it instead. Anything else already there counts: a file where a file goes, a directory where a file goes, a file where a directory goes. I use `lstat`, not a follow-through check, so a dangling symlink counts as occupying the name.

Checking first does not cover every failure; a full disk or an unreadable source still breaks the copy mid-way. So `CopyDirectory` records in `made_` every file it creates and every subdirectory it makes. It also records the levels of the destination path that did not exist before `ForceDirectories`. I collect those deepest-first while walking up and then push them shallowest-first, so `TakeBack`, undoing in reverse, removes children before parents. A destination that already existed is never recorded, so it survives with its own contents. An exception such as `EFOpenError` from a source link that leads nowhere must trigger the same take-back and then propagate. And when there is nothing to move, the destination should not be created at all.

The wizard then only needs a better message. When `Existing` is set, it appends that path and says it is not replaced. Its comment should state that a failed move leaves both directories as they were, so the next run asks again. The wizard test that relied on a read-only `B.TXT` no longer makes sense. It should keep only the full-disk case and expect the pre-existing, empty new directory to stay empty, with no exception dialog.

The tests should cover each obstacle kind through the checks above. That includes one nested under `sub/deeper` and a same-named subdirectory that is not an obstacle. They should assert `Existing`, `Count`, and unchanged snapshots of both sides, plus the non-recursive case where files in a destination subdirectory are in nobody's way. A failing move into both a fresh nested path and an existing directory should leave no trace of what it made. The full-disk test should now expect the whole destination gone.